The test helper that gives each GUI test its own temporary folder only works on Unix-like systems. On Windows the program's temporary files still land in the shared system temp folder, so tests that count or clean up the program's own temp files see unrelated leftovers and can fail or interfere with each other. The helper should redirect temp files on Windows as well.

Right now PrivateTempFolder saves TMPDIR and makes a per-process folder under QDir::tempPath(). It then sets TMPDIR to that folder and restores or unsets the variable in the destructor. On Windows QDir::tempPath() goes through GetTempPath, which reads TMP first and ignores TMPDIR. So the override does nothing there, and OurTempFiles probably scans the real system temp folder. The fix is to pick the variable per platform, TMP under Q_OS_WIN and TMPDIR elsewhere. I'll keep it as one compile-time name used for the save, set, unset and restore, so the constructor and destructor can't drift apart. I could set both variables everywhere, but that would change TEMP/TMP handling on platforms that don't need it.

On Windows the value should use native separators. m_path is built with a forward slash, and I want the value to look like a normal Windows path to anything that reads it. Qt converts it back when reading, so Path() can keep returning the slash form. The restore logic treats an empty previous value as "unset", and that applies to TMP the same way. I'm also reflowing the Path() accessor while I'm here. A test should check that QDir::tempPath() inside the object's lifetime points at the private folder on every platform, and that the original value comes back afterwards.